Deployed fleet files and ship order lines are read with values quietly bent. A ship id of "1e-320", a quantity of "2,5", an extra field in a place or a duplicated order are all read without a word. Such values should be told in one line per file, worded to fit what happened, not "values outside what they mean".

Today ContentHold collects keys whose values it moves and tells them in one error line. The wording "values outside what they mean, held to it" is fixed in Tell, and Note is private, so only ContentHold's own holding rules can add an entry. The fleet loader and SIM_ShipOrders::Load have rules of their own: an id that is not a whole number, a pos with more than two numbers, an order with more than four fields, a behaviour given twice. They have no way to put these in the same one-line report. I could give each reader its own logging, but that would repeat the counting and the "and %zu more" cap. So I make Note public and add a third constructor argument for the description. It stays optional and defaults to the old text, so existing callers print exactly what they print now.

Tell then formats m_told in place of the literal. The caller need not keep the string alive, and may pass null to get the default; I store a copy, so the pointer need not outlive the constructor. Callers use texts such as "values not read as written" and "order lines not read as written". A test should check three things. The default wording is unchanged. A custom wording appears in the line. Notes from outside the class count toward the limit of named values and the "more" tail.